The help-text builder in output_usage does not match the formatting the project's code formatter produces for the call that appends the --tiled, --output and --scale lines. A format check would probably flag it. Bring the layout in line without changing any output.

Right now output_usage pushes one formatted line per picture format. It then appends three fixed help lines with a single lines.insert call at lines.end(). That call puts its arguments and the braced list on the opening line. The formatter probably wants something else: the arguments broken onto their own lines, and the initializer list indented one level inside them. Nothing about behaviour is wrong. It is purely layout, and I want the formatter and the source to agree so later edits don't carry unrelated whitespace churn.

I'll keep the three strings exactly as they are, byte for byte, including the padding and trailing newlines. That way the usage text stays the same. I won't rewrite the insert as three push_back calls either, because that would change the structure for a style-only fix. No test needs to change. The existing usage-output checks should still pass unchanged, and rerunning the formatter should leave the file as it is.